Several public helpers still carry a leading underscore, as if they were private. SoslController's static `_flattenRecord` is one; others are in the compare code and the JSON viewer code. Tests and other classes call these names directly. Public helpers should use normal names so the naming convention stays consistent, and behaviour must not change.

In this file the static `SoslController::_flattenRecord(record, prefix)` builds the row for one record. With an empty prefix it calls the free function `flattenRecord(record, RowStyle::search)`. Otherwise it fills a new object through `flattenRecordInto` using the prefix. `run()` calls it once per search record. The underscore suggests the member is private, but it is public in the header and the tests call it. So I am renaming it to `flattenRecord` to match the other helpers being renamed now, such as `queryAll`, `connectionName`, and the JSON viewer functions that move into a `detail` namespace.

The rename causes a name clash. Inside the member, an unqualified `flattenRecord(record, RowStyle::search)` would resolve to the member itself by class scope lookup. That call either fails to compile or quietly recurses. I have to qualify the free function as `tavrel::flattenRecord`. The call in `run()` can stay unqualified because it is meant to reach the member.

The header declaration and the test calls need the same rename. The existing test already pins the behaviour: the key order for a nested record, and that a prefix of "Parent" produces only `Parent.Name` with the attributes left out. It should pass unchanged.